Saves of version 8 store a per-slot difficulty row in the header's list 22, but the analyser skips that list, and our header writer always fills it with 1. Each nation's own difficulty should be read and kept, so unhappiness can use the right row for every player. Older saves should leave it unknown.

Today ReadSlotLists reads list 22 only to skip it when SaveVersion > 7, and WriteSlotLists writes SlotInts(w, 1) there, so nothing records what each slot's difficulty is. I need the reader to fill a per-slot list on SaveAnalysis that starts at -1, so "unknown" is easy to tell from a real row 0. Version 7 and older saves never reach that list, so they should keep -1 everywhere. On the write side, SlotEntry needs a Handicap field that defaults to 1. That way synthetic headers still put 1 in every slot they don't set, and the written list follows the fields instead of a constant.

In the header round-trip test I set slots 0 and 1 to 7 and 8. The value 8 is deliberately past the table, since computer players can have such a row. The test should pin the tuple (7, 8, 1) for slots 0 to 2 when version > 7, and (-1, -1, -1) otherwise, so the default is checked for the layouts that have the list and the unknown state for those that don't.